Several command sources and tests no longer match the project's formatting style. Lines run past the column limit, and binary operators start continuation lines instead of ending them. The code should be reformatted to that style with no change in behaviour, so later diffs stay free of formatting noise.

In runWavToMp3, two lines are too long. The first is the usageError call that rejects an output which would overwrite its own WAV input. The second is the condition that opens the WAV with WaveFile::ReadMode and compares start with wave.dataSize(). Other command sources and tests probably have the same problem. Some of them also put && at the start of continuation lines, or write an empty class body on one line. The cause is style drift, not a bug. Running the formatter over the code is simpler and more consistent than hand-editing selected lines.

I break the usageError call after its first argument and put the message on the next line, aligned under it. I break the condition after &&, so `start >= wave.dataSize()` sits on an indented continuation line. Every string, comparison and return value must stay byte-for-byte the same. No new test is needed. The existing command tests should pass unchanged, and that is what shows the change is purely cosmetic.